Each model or port setting is known today only by its bare key name. Its section and its default value have to be restated at every read and write, for example the port number's section and its default port number. Nothing ties a key to its section or its default, so one caller could read a key under the wrong section or with a different fallback than another. I want each setting to be one named entry that carries its section, key and default. Every reader and writer should then agree on where the value lives and what it means when it is absent.

Right now the settings keys are bare C strings. Callers pair them with `kModelSection` or `kCommPortSection` by hand. `CCommPortSetup::InitialPort` also passes `kDefaultPortNumber` alongside `kPortNumber`. The option loop in `CZ5CloneSupportDoc::ReadOptionsFromSettings` reads `setting.name` under the model section with a literal 0 as the default. This test file does the same thing. It builds a `const char*` array from `kModelVer`, `kRxexp`, `kScrambler`, `kAni`, `kOp0` and `kOp1`, then sets, checks and reads them directly on the settings store.

I want each key to become a small descriptor holding its section, its name and its default. Code can then read, write or test for a setting through that one object. The option table entries will probably hold such a descriptor instead of a bare name. The CSV command paths that ask whether a version was stored will ask about `kModelVer` directly instead of spelling out the section and name.

For these tests I keep calling the raw store with `kModelSection` and the key's `.name`, not the new helpers. The tests are about what actually lands in the store under which key text. If they checked through the same helper the production code uses, a wrong section or name inside the descriptor could go unnoticed. The `names` array and the `pair<const char*, int>` expectations stay string-based and only take `.name`. The `<< name` diagnostic keeps printing the key text.

The behaviour these tests pin down must not move. A new document for versions 0 to 3 holds that version's factory image and is unmodified. Version 2 gives 146.01000 for `MCH.CH42.FreqRx`. Destroying a document writes rxexp, scrambler, ani, op0 and op1 from option byte 0x6B, but never writes `kModelVer`, so the version entry is still absent afterwards. A version that was set beforehand still reads back as 3. That last point depends on `writtenBack` staying false for the version entry in the option table, which I should check after the rewrite. The other document-based fixtures that seed `kModelVer` need the same `.name` update, or they will no longer compile.